When a catalogue file is saved, its replacement should keep the ownership the original file had. Today a save keeps only the mode. A file that several users share through a group can end up owned by the saver's own group, and the other members then lose access. A file that root edits for a user can stop belonging to that user. The goal is this: when root saves, the file keeps its owner and group. When another member of the file's group saves, the file keeps its group and mode, so the first user still shares it.

A save writes a temporary beside the catalogue and renames it over the original. Before the rename, the temporary is given the original's mode through fchmod, which the existing test on a replaced file's mode and the umask already covers. The temporary is a new file, so it probably starts with the saver's effective uid and gid (or the folder's group, where the folder sets one). As far as I can tell nothing hands the original's owner or group over, so the rename drops them. I will gather what a replacement takes over into one place, probably a small struct, and add an fchown on the temporary before the rename. The fchown has to come before the fchmod, because a chown can clear the set-id bits. Root can restore both owner and group. An ordinary user cannot give the file away, so in that case the owner becomes the saver. The group can still be set when the saver belongs to it. If the fchown is refused, the save should probably go ahead with the group it got rather than fail. I still need to decide that, and to check that the write lock can be taken by every member of the group.

The test only makes sense as root, so it skips otherwise. It writes the file, sets its owner to 4101, its group to 4102 and its mode to 0664, and opens the folder to 0777. A save by root must leave uid, gid and mode unchanged. Then a forked child takes 4102 as its only supplementary group and sets its real, effective and saved ids to gid 4103 and uid 4104, then saves another unit. It reports through its exit status whether anything failed. The test expects owner 4104, group 4102, mode 0664, and content that holds both saves.